When a dataset unloads, only an image box's main image is cleared. Hover, pushed, disabled and toggled images of buttons, the images of progress bars and circles, and the image a box picked for its current state can still point into the unloaded dataset. All of them should fall back to none.

In the dataset's unload loop over another dataset's objects, I currently dynamic_cast each object to ImageBox. If its getImage() belongs to this dataset, I log the box and image names and call setImage(nullptr). Nothing else is looked at. ImageButton and ToggleButton keep their own state images and names. ProgressBar and ProgressCircle keep progress and mask images. ImageBox also keeps an internal image member that it draws, which can be a state image picked apart from the one set. Any of these can be left dangling.

Adding more casts here for each subclass would keep growing, so I move the work into the objects themselves. Object gets a virtual _releaseImagesOf(Dataset*) that does nothing. ImageBox overrides it to clear both its set image and its drawn image, and each subclass calls its parent and then releases its own images through shared helpers, which probably also do the logging the loop did before. The loop then just calls the virtual on every object, and the ImageBox include can go. A test should unload a dataset while a toggle button in another dataset holds a toggled hover image from it, and check that the button then draws without that image.